When a document file is reloaded, its tables do not record whether their volumes were computed with the thinned-stand coefficients. The economics valuation prices thinnings and harvests from these tables, so after reopening a file it may price a low-thinned run's products using the wrong volume coefficients.

MakeTable now records on each table whether UsesThinnedCoefficients(qthin, ithin) held when it was made. That flag is not stored in the document file, though. When rebuildTableKinds reconstructs kind and age after loading, thinnedVolumes stays false. The valuation passes table.thinnedVolumes to standYields, so a loaded low-thinned run would be valued as though it were unthinned. I need to derive the flag again while loading.

The file keeps only the latest qthin and ithin. Recomputing the flag per table from those values would mark every table, including ones made before any thinning. Instead I walk the tables in order and latch a flag. It switches on at the first kThinnedTreeTable, provided the stored setting calls for thinned coefficients. Every table from that point on is then marked. This means that if a row thinning came before the low thinning, the flag switches on at the row thinning. That approximation follows from the file keeping only the latest thinning. A test should load a low-thinned file and check that the flag is false before the first thinned table and true from it onward. It should also check that an unthinned file, or a file with only a row thinning, stays false throughout.